When another program takes the X11 clipboard and then stops answering, a paste hangs the window for Qt's five-second clipboard timeout. It does this again for every question asked of that owner: what formats it has, whether it has one, and what its bytes are. Opening the context menu or pasting again stalls the same way. Pasting from such an owner should cost that wait only once. The user should be told the owner did not answer, and the page should stay as it was. An owner that does answer should still be asked normally.

The clipboard code calls hasFormat, data and formats directly on the foreign QMimeData. Qt turns each of these into its own request to the owner. A stalled owner therefore costs five seconds per call. In DibFromMimeData alone that is one call per BMP format, then formats(), then the data. I plan to wrap the foreign data in a small reader that asks for the format list only once. It times each request. If a request comes back empty after most of Qt's wait, taken here as four seconds, the reader treats the owner as silent and asks it nothing more. That flag has to be cleared when the clipboard changes hands, so I will connect to QClipboard::changed for the Clipboard mode. The connection is guarded so it is made only once per clipboard object.

To test this I need an owner that really stalls. In this test-utility header I will add a helper that starts xclip holding one type of data and then sends it SIGSTOP. It kills the process when the object is destroyed. Its readiness check runs a separate xclip that asks for TARGETS, so this process has asked the owner nothing yet. It then pumps events for a moment so the ownership change reaches this process. One variant first lets this process read the formats, which covers an owner that lists its formats and then stalls on the data. That needs QClipboard, QMimeData and csignal. A Ready flag lets tests assert the setup worked rather than time out for the wrong reason.

The tests should pin down that the first paste takes under seven seconds and that the later questions take under a second. Those later questions are more pastes, format checks and the context menu, where Paste should be disabled. They should also check that the page stays unchanged, that the notice says why, and that a new answering owner clears the silent state and its image pastes.